The simulator can only publish its synthetic market. To test clients against a real trading day, it should also be able to publish recorded capture files, starting from the first client login, with `--replay FILE...`. Playback should keep the recorded pace by default. `--speed X` should scale that pace, `--max` should drop the spacing entirely, and `--loop` should start again after the last file. Command lines that don't make sense must fail with a clear one-line reason instead of being quietly ignored. Examples are synthetic-market options given with a replay, or replay options given without one.

Today `build_app` declares every option in its help group, and `check_combination` validates the parsed `SimConfig` alone. It rejects struct and raw feeds sharing a port when both are on, and a market with zero instruments. Because it only sees the config struct, it cannot tell whether the user actually typed an option or whether a field still holds its default. `SimOptions` is gaining a `ReplayOptions` member, so parsing has to fill that member and validate it.

I add a "Replay" group. `--replay` takes one or more files (`expected(1, -1)`) and checks each with `ExistingFile`. The description stays empty so the error reads like the other ones. `--speed` is limited to 0.001 through 1e6. `--max` and `--loop` are plain flags. A comment should say where packets go: struct packets to `--group`, raw fragments to `--raw-port`. Retransmission requests are answered from what has been replayed so far.

For the combination rules I need presence, not values. `speed` defaults to 1.0, so `--speed 1` cannot be told apart from no `--speed` by looking at the struct. So `check_combination` takes the `CLI::App` as well and uses `app.count`. I keep two name tables, one for synthetic-only options (`--mode`, `--rate`, `--raw-rate`, `--raw-len`) and one for replay-only options (`--speed`, `--max`, `--loop`). This mirrors the tail tool's `kStructOnly`/`kRawOnly` approach, so adding an option stays a one-line affair. I also extend the "to add one" comment to mention the synthetic-only table. With a replay, any synthetic-only option is rejected as not applying to `--replay`, and `--speed` given together with `--max` is rejected. Without a replay, any replay-only option gets "goes with --replay FILE...".

Ordering matters. `ParseSimOptions` should apply `ApplyReplayConfig` to the config before validating, so the checks run against the replaying server's configuration. The header promises that callers get exactly that configuration. The replay probably switches the feed mode to both and turns off the struct-feed heartbeats, since the recording carries its own with the recorded day. I still need to confirm what it sets in `sim_replay`. If it does force both feeds, `--port` equal to `--raw-port` is now an error the user did not obviously cause. So I append ": a replay publishes both" to that message when replaying. The instrument-count check still runs after the replay config is applied. I need to look at whether the replay config could make it fire unexpectedly.

Outside this file, `main` constructs and starts a `SimReplay` after the server and resets it before `server.Stop()`. That lives elsewhere. Here I only include `sim_replay.h` for `ApplyReplayConfig`.

Tests should pin down several things:
- `--replay f --rate 5` fails, and the message names `--rate`.
- `--speed 2` alone and `--loop` alone fail, each with the "goes with --replay" text.
- `--replay f --speed 2 --max` fails.
- `--speed 1` explicitly given with `--max` also fails, which is the case a value-based check would miss.
- A missing file is rejected.
- `--speed 0` is out of range.
- With a replay, equal ports produce the suffixed message.
- A successful replay parse leaves the config changed as `ApplyReplayConfig` dictates.
- A plain synthetic command line behaves exactly as before.